The sources no longer follow the project's code formatting style consistently. Several lines in the speak command runner run past the column limit, and other files have similar drift: some lines are too long, some wrapped lines would fit on one line, and some continuation indents are off. The whole tree should be reformatted so that running the formatter gives no changes. This keeps later diffs limited to real edits and the style consistent. Behaviour must not change at all.

In runSpeak, a few statements exceed what is probably a 100-column limit. These are the combined `--language`/`--rate` argument test and the usage error for a `--rate` outside -1 to 1, while the two `waitFor` calls that pass a lambda as the middle argument fit but are laid out differently. Nothing is wrong in what they do. They just don't match how the formatter would lay them out, so anyone who runs it on a nearby edit gets unrelated churn. The same drift exists across the speech code: the speaker, the drill speech glue, the settings panel, the tests and the benchmark.

I'd rather reformat the whole tree with the formatter than hand-wrap only the worst lines. Hand-wrapping tends to produce a layout the tool then rewrites again. The lambda-in-the-middle calls show this well. The formatter breaks right after `waitFor(` and puts `speaker`, the lambda and `deadline` on continuation lines, which nobody would write by hand but which stays stable. It also goes the other way: in SpeechPanel::refresh the `unavailable` assignment now fits on one line, so it gets joined, and the RecordingSpeaker default list gets its alignment nudged by one column. I take whatever the tool produces and don't touch any tokens.

The risk is that a reflow changes meaning. I'll check that only whitespace and line breaks change. The string literals have to stay intact, especially the Hungarian messages and the `steady clock (\d+) ns` pattern in the benchmark. No test needs new assertions. The existing speech tests and the benchmark should build and behave as before, and running the formatter a second time over the tree should leave every file unchanged.